The sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places, trailing comments use two spaces in some places and one in others, neighbouring comments do not line up, and line wrapping varies. I want every file to match the project's formatter style, so that reviews show real changes and no whitespace noise.

In this header, the TDosPrn class puts `public:` and `private:` at column zero. The trailing comments on `cPort`, `m_job`, `m_buffer` and `m_lines` each have two spaces before the `//`, and the comments on the three adjacent members do not line up with each other. The test fixtures and the report output code have the same problems, along with long calls, lambdas and parameter lists that are wrapped by hand in different ways. I will not fix these spots by hand. I will run the formatter over the whole tree, so that specifiers are indented by two, trailing comments get one space and are aligned within a block, and lines are reflowed to one column limit. Short bodies such as `runPerl` collapse onto one line, and longer ones such as the `lines` helpers expand.

This touches whitespace and line breaks only. Nothing about declarations, member order or behaviour changes, so the existing tests should still build and pass with identical output. I also need to check that generated or vendored files are excluded from the run.